The Java native RedirOutputStream.write currently does nothing, so bytes the Java side writes through the launcher's output redirection are silently dropped. Each byte should reach the stream's target, a file or a started program, so redirected Java output actually appears there.

Right now Java_com_lumenfold_vxo_RedirOutputStream_write ignores its receiver and its byte argument and wraps an empty lambda in vxo::Guarded. The header already declares SetupJavaRedirection and RedirectStandardError/RedirectStandardOutput, and the stubs for those are going away, so a real redirection layer is probably arriving. Its platform side is OpenAppendFile, StartOutputCommand, WriteOutput and SwitchStandardStream. The Java write native is the one piece still empty.

I want the JNI entry to stay thin. I'll add vxo::WriteRedirectedByte(env, self, b) to the services header and have the native call it inside the existing Guarded lambda, capturing by reference. That keeps the byte-to-target logic next to the rest of the redirection code, which needs services/services.h included here. How WriteRedirectedByte finds the object's target from self still needs a look; a short write through WriteOutput loses the rest. A test should write bytes through RedirOutputStream and check they land in the target file unchanged. It should also check that a stream with no target does not throw out of the native.